Several tests put a gtest assertion macro such as EXPECT_EQ directly under a bare if with no braces. That reads ambiguously and can trip dangling-else warnings from the expanded macro. Every conditional assertion in the test suite should be braced, and no test should behave any differently.

In the TonalOperatorList DefinitionsOfTheTonalCore loop, the checks for the optional name and default attributes each sit under an unbraced if (x.name) or if (x.def). EXPECT_EQ expands to a switch/if-else construct, so a bare if around it is a known dangling-else hazard. Compilers warn about this, and if an else is ever added it could bind to the macro's inner branch. The same pattern shows up in other test files: the BWPoint, ToneTools, SoftContrast, Curves and ColourFamily tests. I'll fix all of them together so the style stays consistent.

Adding braces is the minimal fix. I could instead rewrite these as unconditional expectations or ternaries, but that would change which comparisons run when x.name or x.def is null. The semantics stay identical. The unconditional tag and visible checks remain as they are. No new test is needed. The suite should pass exactly as before, ideally with the warnings gone.